The idle wake-ups benchmark builds its own live screen by hand: it resets injection points, creates a window and a LiveShowController, sets a title and viewer count, starts the show, and waits for it to settle. Other benchmarks need the same live screen. That setup should live in one shared place, so every benchmark measures the same screen and the setup cannot drift between them.

Today IdleWakeUps_live does all of its own setup. It calls tarsio::LiveShowController::resetInjectionPoints() and creates a platform::Window. It puts a LiveShowController in that window as the root, shows it with makeKeyAndVisible, and calls start(false) and setViewers(1250). Then it runs a QEventLoop for 1000 ms so the one-off start-up work and short transitions are over before it counts. Other benchmarks that need a live screen would have to copy this sequence, and the copies would drift apart. I am moving it into a small shared header, live_screen.h, that provides a LiveScreen. This benchmark then only declares a const LiveScreen and keeps its counting loop as it is.

Since the object is declared const, LiveScreen has to do all of its work in its constructor. That includes the settle wait, so the measurement still starts only after the screen is at rest. Its destructor has to tear down the window and controller when the benchmark ends.

The two tarsio includes are probably no longer needed here, because the header pulls them in. I still need to check that QEventLoop and QTimer are still used elsewhere in this file before I drop them. A test should show that wakeups_per_second and paints_per_second come out the same as before.